When a cursor has several versions and only some of them name an `age_to` target, the age_to edit pass handles it wrongly. If the listed cursor's own `age_to` is empty, the source is skipped even though another version names a target. Whether a source counts as versioned also depends on where its tree place points, not on how many versions it has. Every version that names a target should get its own target record, so each keeps its own aged rows and shape.

Today `edit_age_to` skips a source as soon as `s.age_to` is empty, but that field belongs to the listed cursor only. A version further along the ring can name a target and is never bound. The choice between per-version binding and a plain `make_age_to_copy` also rests on `s.tree_place != &s`, so a versioned source whose tree place is still itself falls into the single-target branch. I'll get the versions once with `cursor_versions(s)`. I skip the source only when every version's `age_to` is empty, and take the per-version route whenever there is more than one version. The virtual-table error stays where it is, so a virtual source is still refused whether the target is named by the listed cursor or by another version.

`ring_records` links each target record to the next through `vers_list`, but it leaves their `tree_place` alone. Choosing a version before a later pass expects each ring member to be its own tree place, and the copy cursor's tree place to be a member. So while ringing the records I also point each record's `tree_place` at itself. The copy cursor then keeps `shown`, or the first record, as before.

Tests should cover a source whose `else` branch alone changes the limit. Each version should show its own class, limit and insert clause in the target. Rows aged under one version should stay with that version across a change. A fuzz check should confirm that each version naming a target has a distinct `is_age_copy` record that is never the listed cursor, both before and after versions are chosen.